The float formatter keeps two tables that hold the same "00" through "99" digit pairs. One is a plain character string, and only the exponent writer uses it. The other holds the pairs as 16-bit words. The duplication should go, and every path should read digit pairs from one table with unchanged output.

Today the exponent branch writes 'e' and then the sign. It copies two characters out of kTwoDigits at offset 2 * size, where size is the absolute exponent. The comment notes that size stays below 100 for floats. Elsewhere the file keeps kDigitPairs, a DigitPairs struct with the same "00".."99" pairs as uint16_t words, first character in the low byte. I want one source of truth, so I'll drop kTwoDigits and have the exponent read kDigitPairs.pair[size].

I won't memcpy the 16-bit word into out + 2. That would depend on the host being little-endian. The table's contract only says the first character sits in the low byte, so I'll write out[2] from the low byte and out[3] from the high byte. That keeps the byte order explicit. The returned length, out + 4 - text, stays as it is. A test should pin exponent strings such as e-45, e+38, e+00 and e+09, and compare them against the previous output or std::to_chars. I'll also check whether anything else still refers to kTwoDigits.